The pipeline report writes some of its counts as bare digit runs, such as "288990" source triangles or "1433796" remeshed triangles. The refusal line in the same report, and other parts of the log, already group thousands with commas. The ungrouped counts appear in the source and result triangle lines, the remesh summary (triangles, splits, collapses, flips, feature edges) and the before-displacement printability line. Large counts are hard to read at a glance, and the mix looks sloppy. Every count in these reports should use the same thousands grouping as the rest of the log.

In the report text code, FormatPipelineReport and its helpers build lines by string concatenation. Most counts go through std::to_string. These include r.sourceTriangles, r.remeshedTriangles, r.resultTriangles, the remesh splits, collapses, flips and featureEdges, and the sizes of before.featuresInAir and before.farReaches. The refused-remesh line already calls FormatCountGrouped(r.refusedTriangles). So the grouping helper is reachable here, and the other call sites have probably just never been switched over. Nothing deeper is wrong. It is an inconsistency in which formatter each line picked.

The fix is to swap std::to_string for FormatCountGrouped at every count in these lines. The surrounding words stay unchanged, and the stage times still go through Milliseconds. Other places in the project carry their own copies of the grouping loop: GroupedCount in the display reduction code and FormatThousands elsewhere. Those should forward to the shared mesh::FormatCountGrouped so that there is one definition of how a count looks. The repair job's N helper also uses std::to_string and should switch to the grouped form. Rewriting the digit loop in one more place would only add another copy that could drift.

For edge cases, counts below 1,000 come out exactly as they did before, so small reports do not change. The sizes from .size() are size_t, and the helper takes a 64-bit unsigned value, so passing them is fine. Durations and fractional values must stay untouched. Grouping the decimals of a millisecond figure would be wrong. The simplify, cleanup and printability formatters probably have the same ungrouped counts and still need a look.

A test should fill a PipelineReport, a PrintabilityReport and a RepairReport with counts of four digits or more. It should then scan each formatted text for any run of four or more digits that does not follow a decimal point. The expected result is no such runs, and each text should contain at least one comma. That locks in grouping across the pipeline, printability and repair output together, so that any line the test fills with a count of four digits or more, if later written with a bare std::to_string, fails the test.